Two of the line-loading test files each define their own copy of the `Lines` alias and the `texts` helper, which turns a `LineList` into strings and checks that every node is NUL-terminated. The tests should share one definition so the check cannot drift between the files.

Right now the slab supply test and a second loader test each declare `using Lines = std::vector<std::string>` and an identical `texts` function. That function walks the `LineList` through `next`, uses `EXPECT_EQ` to check that `text[length]` is `'\0'`, and collects each `text` and `length` pair into a string. Both copies sit in anonymous namespaces and are the same, so a change to the termination check or to how line text is built would have to be made twice. I'll move both definitions into a small shared test header, include it next to the other test includes, and delete the local copies.

`large_document` still takes a `Lines *`, so the header has to be included before that function and must provide the alias and the helper. Because the helper uses gtest's `EXPECT_EQ` and the line structures, the header probably needs its own includes for `<vector>`, `<string>`, gtest and the lines headers. The build setup should also be checked so both test targets can find the header. No test behaviour should change, so the existing assertions are enough.